When a family-64 binary image (.bin) is opened, the summary step treats the data as a block table and writes block CRCs into it, so the loaded image no longer matches the file. A binary image should keep exactly the file's bytes, whatever the extension's case. The info memo should then show the checksum lines for 0x0000–0x0FFF followed by the "Total 1024 Block Data To Be Burned!" line. Otherwise the burned data differs from what the user supplied.

Today `OpenAhexFile` always ends with `ShowAhexSummary`, whatever the file type. For a binary load in family 64, that walks the data as a table of 32 headers and stores block CRCs into the buffer. The current test only checks that `RecordCount` is 1024, that the memo has 32 + 2 + 3 lines and that byte 256 is still 0x7F. With a buffer full of one value, it could not notice bytes being overwritten anywhere else. That is the bug: block CRCs belong to a block table, and a raw image has none. I plan to branch on the extension in `OpenAhexFile`. `.BIN` goes to a separate image summary that reports checksums and the block total without changing the data. Other types keep `ShowAhexSummary`. I prefer this to putting a binary special case inside the table walk, because the table logic stays untouched.

The comparison is against ".BIN", so I need to confirm that `ext` is uppercased before it is compared. Otherwise "b.bin" would still take the old path. The test should fill 4096 bytes with a varying pattern of i % 251 + 1. That gives nonzero values that change from byte to byte, so an overwrite anywhere shows up. The test should open the data as both "b.bin" and "c.BIN". For each, it should check that `RecordCount` is 1024, that all 4096 bytes are unchanged, that the memo matches the checksum lines for 0–0x0FFF plus the dots and the total line exactly, and that the stored checksums agree.